Population plots of an outbreak that explodes are hard to read: the large counts squash the small ones into a flat line near zero. The population axis should go logarithmic by itself when the counts span a wide range, and users should be able to force linear or log instead.

Right now the checked `Options` struct (run config, `seedFromClock`, `runs`, `csvPattern`, `plotPattern`) lives in the command-line header. The run-output code includes that header only to get `Options`. I need a place to record how the population axis is drawn. The command-line parser fills that choice, and the plotting code reads it. So I am moving `Options` next to `RunConfig`, widening its comment to describe a batch of runs and where the outputs go, and adding a `PlotScale` with three values: automatic, linear and log. The default is automatic. The header now needs `<string>`. The parser, the batch and the output code can then share the type without the output side depending on the parser.

The automatic rule is logarithmic when the counts span more than two decades, else linear. The plotting code still needs a look on two points. A span of exactly two decades is probably meant to stay linear. Zero counts cannot go on a log axis and have to be left out of the span or kept off the axis. Tests should pin the default to automatic, check that both forced choices are honoured, and test the threshold on both sides, including series that contain zeros.